The sequencer keeps its channels in one global pool and reads the mix rate from a global. That allows only one song to play at a time. It also means the song-length pass has to save and restore the shared channel and voice pools around its work. Playback state should belong to a per-player object, so several players can run side by side without touching each other's records.

Right now songTick, setBpm, resetPlaybackState and setSpeedOrTempo take a Song*. They reach for the global channelPool, voicePool and mixRate. resetPlaybackState zeroes the first activeChannelCount channels of the global pool and points each one at voicePool[i]. setBpm computes framesPerTick from the global mixRate. Because of this the length-estimation code copies whole voice and channel pools into SavedState and copies them back afterwards.

I'll pass a Player& into these entry points, drop the extern channelPool, and wrap the header in a xmplayer namespace. A Player also gives me the mix rate, so setBpm can use player.mixRate. I could add a Player pointer to Song instead, but that ties the song data to one playback. A Player reference keeps Song shareable.

The row helpers that only move position (loopPattern, delayPattern, breakPattern) still take Song*. setSpeedOrTempo needs the player because it can call setBpm, so it needs its own null check on player.song. The callers must switch too: updateEffects, processRow, updateVoice and the EffectContext, which now carries a Player pointer. The length pass can run on a Player of its own and stop saving the pools. A test should check that two players at different mix rates get independent framesPerTick and channel state. It should also check that estimating a song's length leaves another player's channels unchanged.